The update window reaches into the main window through a global instance pointer. Through it, it reads and writes the main window's saved position fields and disables its menu items. Menu item names are bare string literals scattered across windows. The update window should stand on its own, without depending on the main window's internals.

Right now this menu header declares MenuClient itself, with Event_EnableMenuItems taking a concrete Menu& and handleMenuItem dispatching by QString name. Every window therefore compares its own literals like "FileClose", and anything that only wants to switch items on needs the whole QMenuBar subclass. UpdateWindow includes window1.h partly for this reason, and also to poke Window1::instance() on open and close. I want the client-side contract in a small platform header that UpdateWindow can include. Window1 and UpdateWindow then depend on a narrow MenuItems interface, which Menu implements. Menu::enable becomes an override taking a const char* name drawn from menu_item constants. That way a misspelt constant fails to compile instead of silently doing nothing, though a const char* parameter still accepts a misspelt literal.

Dispatch moves to handlers each window registers in AddMenuHandlers, replacing handleMenuItem. Menu's lookup and refresh still need a look to confirm they route through the registered handlers. The items_ hash is keyed by QString, so item(const QString&) can stay. enable() has to convert the char* name when it looks an item up.

Position and cleanup move to Window1. It hands UpdateWindow its last place and listens for closing. A test should check that closing the updater stores its top-left, clears updateWindow, and disables FileClose.